Part of the folder search code doesn't follow the project's formatting conventions. A few one-line helper bodies are written on a single line. Some calls and conditional expressions are wrapped by hand in ways the formatter would not produce. One file also has a stray doubled blank line. Running the formatter over these files today rewrites them and adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

This file holds the folder search operations. The small localization helper `l` has its whole body on one line, and an empty line sits just before it. `folderReplaceOutcomeMessage` builds its message with a ternary whose branches are indented under the `outcome.backupURL` condition, which sits on the line after the assignment. In `startFolderSearch`, the error branch passes the exception text to `setMessage` with the `describe(...)` arguments split across two lines. None of this is wrong. It just isn't what the formatter emits, so reformatting would keep touching these spots.

I'll make the text match the formatter instead of adjusting the formatter settings. The sibling files in the folder search area show the same thing happening there. `l` gets a multi-line body. A `model->update` lambda is wrapped. `runRestore`'s parameters are joined onto one line. The `findChild` condition in `FolderOperationRunner::of` is split. The new panel file is already written in this style. So this is a consistency pass across the group, not a style choice made for one file. The changes are whitespace only. The ternary branches, the `.arg` chains and their order, the skipped-files counting, and the `describe` call with `&errorDisplayText` all stay exactly as they are.

Since there's no behaviour change, no new test is needed. What matters is that everything still compiles, that the existing folder search and replace tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.